Several tests, a benchmark and an example program each define their own small EvaluationInputs subclass that only holds leaf vectors, and sometimes optional edge memories. These copies have drifted in naming and behaviour, such as bounds-checked versus unchecked leaf access. I want one shared, plain implementation that all of these callers use, so that evaluating a circuit on hand-supplied leaf values is written the same way everywhere.

In this reactive circuit test, expect_sequential evaluates each reported target's node on its own through a local LeafValues<S> template. LeafValues wraps the ReactiveCircuit and forwards leaf_count and leaf_value to circuit.leafs(), and it always answers edge_memory with nullptr. The algebraic circuit tests carry a FakeCircuit with leaves and optional edges, and the benchmark and example each carry their own Leaves class. A shared VectorInputs, with public leaves and memories vectors, covers all of these cases. So I am adding circuit/vector_inputs.h and moving every caller onto it instead of keeping one wrapper per file.

In expect_sequential, copying each Leaf<S>'s value into inputs.leaves replaces the live view of the circuit with a snapshot. That is fine here, because the circuit is const for the whole check. Leaving memories empty should still make edge_memory return null, as LeafValues did. That depends on VectorInputs bounds-checking the edge index the way FakeCircuit did, and I need to confirm it. The comment should now say that the node is evaluated on the circuit's leaf values. The existing bit-for-bit comparisons in expect_sequential remain the test of whether behaviour has changed.